The save and retrieve file screen paints its boxes and prompts with bare numeric colour codes, such as 15, 4 and 31, in every WriteAt and SetColours call. Nobody can tell from reading them which colours appear, or that some text blinks. It also keeps its own private copy of a blank-string helper that other screens need too. I want this file to say its colours by name and to use the shared screen helpers, like the other screens. Everything on screen must look exactly as it does now.

This file draws the file-handling dialogs. ShowBox writes a three-line message and waits for a key. MayOverwrite asks whether an existing file may be replaced. ShowNotFound reports a missing file. Retrieve shows the access-denied banner when the codeword does not match. Each of these passes raw foreground and background numbers to Console::WriteAt. White on red is written as 15, 4. The file name line uses 4, 7, which is red on light grey. Blinking text uses 31 and 30. ShowNotFound ends by restoring the normal colours with SetColours(7, 1). A local Blanks(int) builds the space runs that clear a row before a name is written.

The numbers are the problem. To see that 31 means blinking white, you have to know the attribute scheme. It is probably the 16-colour layout, with a blink bit added on top of the foreground. Nothing in the code says so. The directory and financials screens are moving to named colours from console/colours.h and to shared helpers. This file should match them.

I will include console/colours.h and swap each number for its name. That gives kWhite, kRed, kLightGrey, kYellow and kMagenta. Blinking becomes kBlinking + kWhite and kBlinking + kYellow, so the blink reads as an addition to a normal colour and not as a magic value. SetColours(7, 1) becomes SetColours(kNormalColours), which is probably a named foreground/background pair. That pair is used on other screens too, so "back to normal" means the same thing everywhere.

I could add a local "white on red" constant to save typing, since that pair appears on almost every line here. I won't. The other screens spell out both colours at every call, and a private alias would only hide the pair from a reader again. For the blanks, I will delete the local Blanks and include console/screen_kit.h. The shared Blanks probably lives there, since the directory screen drops its own copy the same way. If I kept the local one while also pulling in the shared one, the call could become ambiguous or clash. Removing it now avoids that. Blanks(46) keeps the same width.

The main edge case is an exact value match. I want the same bytes drawn to the screen. kWhite has to be 15, kRed 4, kLightGrey 7, kYellow 14 and kMagenta 5. The blink sums must give 31 and 30, and kNormalColours must give 7 on 1. One wrong constant would change a dialog's colours, and nothing would fail to build. Before I touch the call sites, I should check those definitions in colours.h. I also need to check that the shared Blanks takes an int and returns the same spaces, because ShowNotFound and MayOverwrite pass it straight into WriteAt.

A test should pin down the attributes, not the text. With a recording Console fake, ShowBox should write three rows at column 8 in white on red. ShowNotFound should write the blinking white line at row 10, column 8, with value 31, and then restore 7 on 1. The access-denied path should produce yellow-on-magenta writes, with the first one blinking. A small static check that the named constants equal their old numbers would catch a future edit to colours.h that silently recolours these dialogs.